In the main window's left column, the tab widget holding the 关键词, 订阅栏目 and 浏览历史 trees can squeeze its tabs when the column is narrowed. Tab labels get cut off or hidden behind scroll arrows. Every tab label should always be shown in full, so each view stays easy to find and pick.

In BuildLeftColumn, pgc1 is a QTabWidget with three tree tabs: TreeView1, TreeView2 and TreeView3. It is added to Splitter2 with default tab-bar behaviour. By default, when the splitter makes the column narrower than the tabs, Qt may elide the labels or show scroll buttons so the tab bar can shrink. That is where the clipped or hidden tabs come from.

I'll turn off scroll buttons on pgc1 and set the tab bar's elide mode to Qt::ElideNone. With neither way to shrink, the tab bar's minimum width becomes the full width of all tabs, and the splitter should not push the column below that. I could fix a minimum width on the column by hand, but that breaks whenever labels or fonts change. Letting the tab bar report its own size avoids that. Using tabBar() needs the QTabBar include. I still need to check how Splitter2 and the outer splitter treat the bigger minimum, probably without trouble. A test should drag the splitter narrow and confirm pgc1 never gets narrower than its tab bar's size hint, with all three labels intact.